Two benchmark programs each carry their own private copy of the same helpers: a median over a vector of samples and a reader for the system load average. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition of these figures so that results are computed and reported the same way everywhere.

Right now this benchmark file defines `median` and `load_average` inside its anonymous namespace. `median` takes the vector by value, returns 0 when it is empty, sorts it and picks `v[v.size() / 2]`. For even sizes that is the upper middle element, not an average of the two middle ones. `load_average` reads three whitespace-separated fields from /proc/loadavg and joins them with spaces. The other benchmark has the same two bodies, so they are duplicated. I'll move both into a shared support header under a `lumora::bench` namespace, next to the existing support headers such as ws_fast_consumer. Each file then pulls the names in with using-declarations at the top of its anonymous namespace, so the call sites stay untouched.

The `join` helpers stay local because their signatures differ between the two files: one takes a format string and the other does not. The shared `median` must keep the empty-vector result of 0 and the upper-middle choice, so reported figures don't shift. `load_average` must keep its three-field output, and what it gives back when the file can't be read should match the old code too. The `<algorithm>` and `<fstream>` includes here may now be unused, but `vm_rss_kib` still uses an ifstream, so those includes need checking before I drop any of them. A small test should pin down `median` for empty, odd and even inputs.